A meter's port can be only a local serial device, a modem that calls in, or a virtual meter. Many meters sit behind serial device servers on the network, and today there is no way to reach them. The port setting should also accept a raw TCP server or an RFC 2217 server. The documentation for the key has to say which forms are accepted.

The config key table entry for a meter's "port" documents three forms: a serial device, modem:ID, and sim:SEED. The library is gaining a URL-based port open. It accepts tcp://HOST:PORT for a raw stream. It also accepts rfc2217://HOST:PORT, which is telnet with the COM-PORT option, where speed, parity and stop bits are set on the server. MeterLine will send any URL port through the plug-in's port_open. It does this with the plan's baud, parity and stop bits. The CLI --port help is being widened the same way. The config documentation must match, or users will not know the option exists.

I will keep the key's type and flags as they are and change only the help text. The text should name both schemes and say that rfc2217 takes its line from *baud*, *parity* and *stop_bits*. In the raw TCP form the server's own setup rules the line. One point is unsettled: a meter name that contains + or # is already restricted. Whether a URL port needs its own validation, beyond what port_open reports, still needs a look. A test of the generated key docs should check that both schemes appear.